Setting up sync to a location that already holds another computer's vault quietly makes a second vault beside it, which the other computer never sees. Most people doing this mean to join the existing vault. Setup should notice it, warn the user, and steer them toward joining with the pairing code. Making a second vault should stay possible, but only when asked for on purpose.

Today setUp in the sync setup code checks that the location is a folder or a WebDAV location. It calls list("quillvane") on the target only to prove the target answers, and it throws the result away. Then it makes a new vault through SyncEngine::setUp. I can use that same listing: if any entry under "quillvane" is a folder, a vault is already there. In that case setUp throws a SyncError subclass that callers can catch and tell apart. The message names the location, points to the pairing code or "quillvane-db sync code", and ends with kNothingChanged.

A caller that really wants a second vault passes an explicit enum argument, which defaults to refusing. I prefer this to a separate function because both routes share the whole setup path. Both front ends have to change. The dialog asks the user whether to join and, on Yes, switches to the join page. The command line asks for the pairing code or "new" and reuses the existing join flow, which I split out into a joinWith helper. Tests should pin down three things: setup refuses when a vault folder exists, it succeeds when asked for the second vault, and a plain file under "quillvane" does not count as a vault.